Drawing an alpha source through its run table handles partially transparent runs with a loop looked up straight from the generic `RowLoops` table. Those runs should use the same row routine the call would normally pick, so they get its faster paths, while output stays pixel-for-pixel identical.

In `DrawByRuns` the opaque runs already go through `PickRow`, on a key with `trans` cleared and `SRC_ALPHA` turned into `SRC_ALPHA_OPAQUE`. The partial runs do not. They copy `c.key`, clear `trans` and index `RowLoops[LoopIndexOf(partial)]` directly. That probably skips whatever specialised or vectorised routine `PickRow` would choose. It also makes a new key for no reason: these runs only hold alphas from 1 to 254. Every alpha rule weighs such pixels the same way with or without `trans`, which probably only matters for alpha 0.

So I will have the partial runs use `PickRow(c, c.key)`, the call's own selection. I prefer that to keeping the copied key and running it through `PickRow`, because the copy adds nothing. The opaque path stays as it is. I should still check that `PickRow` never returns a loop that treats mid-range alphas differently when `trans` is set. A test should draw run-encoded alpha sources with partial alphas, with `trans` both on and off, and compare the result against the per-pixel path.